The memory benchmark only reports how large an instance gets after preparing and the worst ratio it sees. It does not say where that memory goes. With the engines' histories and diffusion lines now handled differently, I need a breakdown by owner for each FFT size at 48 kHz and 192 kHz. The owners are histories, diffusion lines, engine table rings, freeze slots, other engine state, output stage, display, parameter objects and the remainder. With that, I can see which part dominates, what to shrink next, and whether a change actually moved the number it was meant to move.

Today memory() measures instances and ends by printing the worst ratio; in a sanitizer build it prints that memory is not measured. A total cannot tell me whether the history buffers, the diffusion lines, the big fixed arrays inside the engine objects or the parameter tree is the cost. The owners differ a lot, and the histories and diffusion lines now depend on which engine is in use. So I want a per-owner split printed after the existing summary, in the same non-sanitizer path.

For the total I take the heap in use before constructing a TavrinAudioProcessor and again afterwards. In between I set fftSize to each of the four modes, call prepareToPlay at the rate with 512-sample blocks, run timerCallback, and process 20 cleared blocks. That way whatever the first blocks and the timer allocate is included. The test's own stereo 512-sample buffer is subtracted, since it is not the instance's.

Inside that total I split by owner. Fixed arrays in the engine object count by sizeof. The rings are delayRingA times 13, plus stereoModeRing, two scaleMapRing, eqResponseRing and dynEqRing. That tally assumes the twelve other delay rings match delayRingA in size, which I should confirm against the engine's members. The freeze slots are freezeRe and freezeIm. The display spectra are the ui input and output spectra and their accumulators. Whatever is left of sizeof(Engine) is per-bin maps and work arrays. The heap an engine owns counts by capacity, not size, because capacity is what is held. That covers inputHist and tailHist, and each diffusion lineStorage over both real and imaginary lines, which is now a PageVector. ProcessorAccess::engines and forEach visit every engine, including those not in use. Those should show no diffusion storage now that an unused engine keeps none.

Two owners are easier to measure apart than to pull out of the processor. The parameter tree I measure by building a TreeHostProcessor around createParameterLayout and taking its heap delta once. For the output stage I construct an OutputStage and prepare it with the same rate and block size and two channels, taking its delta. The scope buffers, twice sizeof scopeLeft, come out of that figure and go into display, because I report the scope with the spectra. Everything not attributed falls into "rest": the model, undo, lanes and FFT buffers. It is total minus the named parts.

One subtlety is that the histories are now mostly backed on the storage builder's thread after prepare. The allocator's bytes in use count reserved allocations, not touched pages, so the history figure reflects capacity regardless of how far that backing has got. That is the number I want for "what the instance holds". The split needs ProcessorAccess, so it goes under VESK_SPEED_BENCH_HOOKS. I still need to check that the call at the end of memory() sits in a build where those hooks are defined.

This is a benchmark printout, not an assertion. The checks that matter when reading it are these. The rest should stay non-negative for every mode and rate, or the attribution is double-counting. Diffusion should grow with the rate for the engine in use. The parameter figure should be constant across rows. The total should agree with what the existing summary reports for the same configuration.